The corner index on each card puts the suit pip under the rank, so the index is tall and narrow. When cards are fanned in a pile and each one covers all but a thin strip along the top of the card below, only the rank shows and the suit is hidden. I'd like rank and suit to sit side by side along the top edge, so both stay readable in a fanned pile. Pip cards and court cards must still look right: nothing in the card body may overlap the new index, and court figures must still read the same either way up.

Right now `PaintIndex` sets the rank at x 8.5, baseline 15.5, and places the suit shape under it at y 22.5, once for each turn. The index runs down the corner, not across it, which is why a card that is mostly covered shows only its rank. The fix is to put the rank and suit on one line. I shrink the rank a little to 10.5/12.0 at x 8.0, baseline 13.0, and put the pip to its right at (19.0, 9.5), keeping its current size of 9.0 for suit 2 and 8.0 for the others. The index then takes a wide, short band across the top instead of a tall column, and the test helper's index box should change to match, from right 15 / bottom 28 to right 23 / bottom 14 at scale 1.

Widening the index along the top edge creates clashes lower on the card. In `PaintPips` the top row sits at y 17.0, which is too close to an index that now spans more of the width. I move `top` to 21.5 and `bottom` to kH − 21.5, keeping the layout symmetric. Since `q1` and `q2` come from `top` and `bottom`, the rows in between close up on their own without any other change.

Court cards are the harder case. The panel in `PaintCourt` starts at y 7.5 and x 15.5, so it runs into the corner index. I lower the panel top to 15.5 and narrow it to 0.9 of its half-width about `kMidX`. The figure routines `PaintJack`, `PaintQueen` and `PaintKing` draw in absolute card coordinates for the old panel. Redrawing all of them would be a lot of work. Instead I scale them about the card centre by (kMidY − 15.5)/(kMidY − 7.5), so the figure's old top edge lands exactly on the new one. The small suit and rank inside the panel move with the panel's corners, inset by 4.5, and shrink slightly to 5.5.

Today the upper half is painted twice, the second time after `TurnAbout`. I could keep that and add the scale inside the loop. However, a shrunken figure painted twice through two different transforms may not antialias the same way. The two halves could then differ slightly, and the seam at the middle could show. So I paint the upper half once into a transparent ARGB32 premultiplied image, clipped to the panel's upper part, and draw that image twice. The second draw is turned, so both halves match pixel for pixel.

The image needs the target's device pixel ratio, or it will look blurry on high-DPI screens. `p.device()` can be null, so I fall back to 1.0. I also clamp the size to at least one pixel. The image height is the rounded value of kMidY × dpr, and at fractional ratios that rounding could leave a thin gap or overlap at the centre line. That is worth checking on screen. Because the image uses antialiasing, its edges should blend much as direct painting does.

Tests should check that the index stays inside the new band and that no ink appears just below it where the old stacked pip used to be. They should also check that the top pip row and the court panel start clear of the index box. For court cards, the upper half and the turned lower half should match by point symmetry about the card centre. A red court card should still show saturated red in the panel corners.